The parallel layer has two private row loops for the row-compressed vector product. One checks each start position and index as it reads them. The other prefetches values and indices ahead of each row for the plan's own chunks. Each loop copies the kernel's one-row sum and the way it writes C[i], so any change to how rows are summed, written or refused has to be made in several places and can drift apart. I want the parallel layer to run its checked and streamed rows through one shared single-pass definition. The sums, the written values and the error codes must stay exactly as they are now.

Today `csr_rows_checking` reads `Aptr[r0]`, rejects it if it lies outside 0 .. last, and then walks the rows itself. For each row it checks the end position against the running start and `last`, optionally prefetches up to that end, calls `spk::csr_add_terms` with an `IndexBound` on m, and writes `C[i] = row_sum + 0.0`. It returns `SPK_ERR_APTR` or `SPK_ERR_INDEX` at the first row refused. `csr_rows_streaming` does the same walk without checks: it builds its own unguarded `SlotGuard`, always prefetches, and writes `row_sum + C[i]` when Scaled. Both restate what the kernel's single pass does, which is where the duplication and the risk of drift come from.

The shared template now lives beside the kernels. It is parameterized by a check policy (`Trusted` or `CheckedRows`) and a stream policy (anything with `up_to`, such as `NoStream` or my `StreamAhead`). It returns a `RowsStop` that gives the first row not written and whether the fault was a position or an index. I could also route `csr_vec_mult_once` and `csr_vec_mult_add_indexed` through it. But that template's comment records that GCC ordered the comparisons differently when they were written that way, and those kernels only change with a measurement. So only the parallel layer's two loops move onto it.

For the checked path, I keep the caller's single read of `Aptr[r0]` and its range check, and pass that value in through `CheckedRows{m, first}` so the template does not read it again. Each start position is still read once. I pass `Aptr + r0` and `C + r0` with a count of `r1 - r0`. The positions stored in Aptr are absolute offsets into Aval and Aind, so offsetting the pointer keeps them absolute, and `last` needs no adjustment. With Ahead I build the `StreamAhead` from first and last as before. Without it I pass a `NoStream`, so no stream object is built and left unused the way the current code does. I map the stop back to the old codes: `SPK_OK` when every row was written, `SPK_ERR_APTR` when `bad_position` is set, and `SPK_ERR_INDEX` otherwise. As before, the refused row is not written, and in the index case the faulty index is not dereferenced.

For the streamed path I pass `Trusted{}` with `last` set to `Aptr[n]`. The template still compares each end against its start and `last`. The plan's local positions begin at 0 and never go back, so every row passes and I can ignore the returned stop. The unguarded `SlotGuard` moves into the template, which covers the same assumption: C lies apart from what the rows read. Scaled keeps its term order, `(a * B[j]) * Aval[q]`, and its `row_sum + C[i]` store, and the template documents both.

Beyond the two helpers, I rename them to `csr_rows_checked` and `csr_rows_streamed`. The call sites in `CsrVecMult` (both the checking branch and the streamed chunk branch) and in `CsrVecMultAdd` need the new names. The kernel header has to provide the policy types and `RowsStop`. It also needs `<type_traits>` for the `is_same_v` dispatch, which probably needs a look.

Tests should pin the results bit for bit against `csr_vec_mult_once` and `csr_vec_mult_add`, with and without streaming and in the Scaled case. They should include empty rows and a signed zero in C, where `row_sum + 0.0` matters. On the checked path they should check each failure: a negative or too-large `Aptr[r0]`, an end that goes back, an end past last, and a negative or too-large index. Each must give the same error code as today, and the refused row must stay unwritten.